Every use of the application keeps a copy of the lines from the first load so that a later conversion can return to them. Only the windows offer that way back. The command line never goes back, so it holds a second copy of the data for nothing. I want the command line to keep no such copy. Asking it to return to the original lines should then leave the lines as they are. Analysis results must stay identical in both uses, including for files marked as UTF-8.

As I understand it, Application probably stores the first load's data lines whenever a file is opened. Conversion::back_to_original_lines restores them. The windows need this, and the command-line path builds the same Application without needing it. I plan to give Application a constructor choice, WayBackToFirstLines, defaulting to offered so the windows code stays untouched, with not_offered for the command line. With not_offered, nothing is kept, and the way-back conversion leaves the current lines in place rather than failing or clearing them. I prefer a constructor argument to a separate command-line subclass or a runtime setter, because the choice is fixed for the object's whole life. The command-line setup still needs a look so it passes not_offered.

The test should pin down three things. First, the two modes analyse alike, so the analysis JSON must match. Second, the windows return to exactly the opened lines. Third, the command line keeps the converted lines. I'll use a file with a UTF-8 byte-order mark, because then the text is converted on reading. That makes the first load's lines differ from the raw file contents, so the windows must restore the lines as converted on load, not the bytes as read. A letters conversion must really change the lines, or the way-back check proves nothing.